Text fields with HTML content and word wrap lay out wrongly once there is more than one paragraph or more than one wrapped line. Several `<p>…</p>` paragraphs in a row should each start their own line. Only the line feeds at the very end of the text should be dropped. With word wrap on, every line should wrap against the field width measured from its own start. It should not be measured from where the paragraph began. Both problems make multi-line dynamic text render differently from the authoring tool, so they should be fixed and covered by tests.

Today the HTML parser turns markup into plain text, an alignment, and line feeds. The existing cases already expect trailing breaks to be trimmed: "a<br><br></p>" gives "a". What they never check is text with more than one paragraph. I suspect the trimming, or the handling of the closing p tag, also eats the break between paragraphs, so "<p>ab</p><p>cd</p>" probably comes out joined or misses its "\n". The rule I want is that every closing p ends its paragraph with a line feed. Only the run of line feeds at the very end goes. A `<br>` between paragraphs adds one more. So "<p>ab</p><br><p>cd</p>" should give "ab\n\ncd", and "<p>a</p><br><br><p>b</p><br>" should give "a\n\n\nb". With two paragraphs carrying different align attributes, the case I am adding expects an alignment of 2. The parser's mapping from attribute to number still needs a look to confirm which paragraph that is.

The second issue is in word wrap inside `layout_edit_text`. My guess is that the wrap test compares against a running width that is not reset when a line breaks. If so, only the first line of a paragraph is measured right, and later lines break too early or too late. I will fix it at the break point: the next line's width starts from the carried-over word, not from the paragraph start. Rewriting wrap as a separate pass over finished lines would touch more code than the bug needs.

For the tests, I want to compare whole lines as strings, not glyph counts. The existing wrap test only checks `glyphs.size()`, which cannot tell a wrong break from a right one of the same length. I will add a helper, `line_texts`. It inverts `font.code_map` to read each glyph back as a character. On the way, it checks that each line's baseline is `BASELINE + i * STEP`, that every glyph's y equals the baseline, and that each glyph's x follows the previous one by `advance * layout.scale`, starting at `line.x`. That way a wrong break, a wrong pen position or a wrong line spacing all show up.

Boundaries matter most for wrap. Per the test font, letters are 15 px and the space 5, so "a b c" is exactly 55. At width 55, "a b c d a b c d" must split as "a b c", "d a b", "c d". The first two lines sit exactly at the width and must stay, which pins the comparison as inclusive. At 54 every line loses its last word. A 60-px "abcd" line followed by "a b c" checks that the carried-over word starts a fresh measurement. A text with "\n" checks that each paragraph wraps on its own.

The HTML layout test runs the whole path. It sets `field.html`, calls `edit_text_content`, then lays out `content.text` with `content.align`. It asserts that paragraphs and breaks give the expected empty lines. In the wrapped case, at field width 50, "ab cd" splits into two lines, an empty line follows, then "a b" and "c d".

The source needs `<map>`, `<string>` and `<vector>` for the helper and the case tables. Failure messages carry the line and glyph index, plus the width or HTML source, so a failing case points at itself.